Several dialogs each carry their own private copy of the same little push-button factory. Each copy sets a caption, an object name and turns off auto-default, and some copies also set a minimum width: 132 pixels in the analogue and stock-selection dialogs, 120 in the database and sector dialogs, none elsewhere. The copies have already drifted apart in that one detail, and any future tweak to how dialog buttons behave has to be repeated file by file. I want one shared way to build these buttons. Every dialog should keep exactly the look and behaviour it has today.

In this dialog, the anonymous namespace defines a Button helper. It creates a QPushButton with the translated caption, sets the object name from a Latin-1 string, calls setAutoDefault(false) and fixes the minimum width at 132. It is used for store_ inside storeFrame and for chooseData_, run_, stop_ and back_ on the dialog itself. The self-similar, stock-selection, database, accuracy and sector dialogs each define their own copy. The copies differ only in whether they set a minimum width and what that width is. That difference is the one thing the shared version has to carry.

So I am making a single DialogButton helper, declared somewhere the dialogs already include, and giving it an optional minimum-width argument. Dialogs whose buttons had no fixed width simply leave the argument out. This dialog passes 132 at each call. I prefer this to hard-coding one width in the shared helper, because that would silently resize buttons in some dialogs. I also prefer it to having callers set the width afterwards, because the width would then be spread across call sites again. The sector dialog's undo_ still overrides its minimum width to 80 after construction, so it keeps working as long as the helper only sets a minimum and nothing stricter.

I still need to check where the shared declaration lives and that each of these files includes it. I also need to confirm that leaving the argument out really means no minimum width is set. A test should build this dialog and check that the Command22, Command7, Command1, Command2 and Command3 buttons keep their object names, report autoDefault as false and have a minimumWidth of 132.